The CLI has no way to estimate one property under several years' rate files and see them side by side, with the change from the first file to the last. A history command should do this. It must read the property options exactly as estimate does, including refusing a blank --special.

Today WorkOutEstimate does all of it inline. It loads the table, turns EstimateOptions into an EstimateRequest, keeps the district codes in a local vector, and checks a blank --special. A blank value is one where Special holds nothing but commas and spaces. The command then refuses it with kExitUsage, but only once the estimate has been worked out and found free of unit errors. A history run loads several files. It wants the request built once, and it wants the blank check made before any file is loaded. Neither part can be reached from outside this function.

I'll lift both into declared functions. RequestOf fills the request and hands back the codes through a caller-owned vector, because DistrictCodes is a set of string_views into it and the storage has to outlive the request. NamesNoDistrict writes the same message and leaves the exit status to the caller. WorkOutEstimate keeps its order of checks, so a test should pin that estimate and compare behave as before on a blank or whitespace-only --special. It should also check that "none" and "default" still select their choices, and that history rejects a blank --special with the usage status.